Some long lines in the sound-settings view test overrun the project's line-length limit and do not match the formatter's output. That makes the formatting check fail and clutters later diffs. The file should be brought in line with the formatter's layout, and its behaviour should not change.

The test fixture's Shows helper builds a QImage from client.platform().pictures().image(id).convertToFormat(...) all on one line. The cloth lambda in the table-colour test does the same with a trailing .pixel(inCloth). Both lines run past the column limit the formatter enforces. The same kind of overrun probably exists in other view tests, and those need the same treatment so the whole test tree passes the format check together. I also want the over-wrapped cases pulled back onto one line where they now fit. Reformatting by hand would drift from what the tool produces. Running the project's formatter keeps the result stable on the next run.

Where breaking after the equals sign is enough, the formatter does that. Where the call chain itself is still too long, it puts one member call per line. That is what happens in the lambda. Nothing about the expressions changes, so the pixel comparisons behave exactly as before. No new test is needed; the existing tests should simply still pass, and the formatter check should come back clean.